When the test fixture can't start Vantrel.exe, the test fails later for no visible reason: the program never ran, so there is no window and the exit state is still-active. The test output should say that the start failed and why, so failures can be diagnosed.

The Vantrel constructor builds a command line and calls CreateProcessW. If that call fails, it just returns, leaving process_ and pid_ unset. Tests then act on a program that was never launched. They report symptoms like a missing window or a STILL_ACTIVE exit code, which look like a hang or a crash in the program rather than a launch failure. The Windows error code is lost by the time anyone looks.

I want to keep the constructor's behaviour the same: it still returns quietly, and the tests still see the same state. The one addition is that it prints the command line and GetLastError to stderr right after the failed call, before anything else can overwrite the error code. Using plain fprintf keeps this independent of any test framework, which needs <cstdio>. Throwing instead would change how every caller handles this, so I am leaving that out.